With --json, the service must always print exactly one JSON object on stdout. Today, bytes that are not UTF-8 in a port name, a value's name or the printer's model name abort the program. A usage error in an option given before --json also comes out as plain text. Scripts parsing the output then break.

Every JSON output path calls Json::dump() with default arguments. That covers Scalar and the object-element case in WriteValue, the print --list output in ListPrintNames, and the error and result objects in RunService. nlohmann's default error handler is strict, so any invalid UTF-8 coming from the system makes dump throw and ends the program. I'll add one helper, JsonText, declared in the header. It dumps on one line with error_handler_t::replace, so bad bytes become U+FFFD. I'll route every one of those callers through it. Escaping or validating at each source would miss cases, and the ignore handler would silently drop bytes. A single helper keeps the output rule in one place.

The second gap is ordering. request.options.json is only set once CLI11 reaches --json, so an earlier option that gets refused produces no JSON. I'll set the flag up front by scanning args for "--json" with std::find, which needs <algorithm>. The test should cover four cases. An unknown model given before --json, a 0xff port, and a 0xff in an adjust name should each exit 2 with an error object. A model name containing 0xe9 should exit 0. In every case the output must parse as a single object.